The card data file code is tangled up with the application layer. It pulls in the language module to build user-facing messages. It builds the card's pack list itself. It uses a progress type of its own instead of the shared one. It also carries its own copy of the atomic-save and write-all-bytes logic. The file format code should be a plain core utility. Packing and unpacking should take the common progress interface. The entry points should be named like the other file helpers (write/save, read/load). Turning a result into text should be done elsewhere. Behaviour, including atomic saving, must stay the same.

The pack and unpack code reports progress through its own CardProgress type. The file-helper module it calls into uses FileProgress, with a single report(path) callback. restoreImage bridges the two by copying the stop flag into a FileProgress before calling deleteTree. Saving to a path wraps write(QIODevice&) in a QSaveFile. It opens, writes, and calls cancelWriting if packing failed, or commits otherwise, copying errorString on failure. A local writeAll helper compares the number of bytes written with the buffer size. Finally, CardUnpackResult::message() lives at the bottom of this file and calls Lang::text with Txt identifiers, which is why the language header is included here.

The problem is mostly layering. A binary format reader should not depend on the application's language module, and the same atomic-save pattern is probably repeated in other writers. I plan to switch both this file and the file helpers to one shared Progress type. Its stop flag and stopRequested() are used here, and the helpers report directory(...) and file(name, index, count) through it. That lets restoreImage build a plain Progress for deleting and set only its stop member, with no bridging type. The message text moves out to an application-level function; the test will call it as cardUnpackText(result). Only the Txt identifiers are still needed here, so I include a text-ids header rather than the language module. CardFinding is now included directly by the header instead of arriving through the old progress header.

For saving I delegate to a shared saveAtomically(path, writer, &error) and a shared writeAll(out, bytes, &error). This is better than keeping QSaveFile inline, because every writer then gets the same commit and cancel rules. There is one subtlety. When the writer lambda returns false because packing failed, saveAtomically probably reports failure, but with an empty error of its own. result.error must not be overwritten with that empty string, or the real reason from write() is lost. So I set result.ok to false and replace result.error only when the helper gave a non-empty message. When the open or commit fails before or after a successful pack, the helper's message should win. The flush lambda in write() just passes &result.error into writeAll, so the error text is filled in the same way as before, assuming the shared helper also uses errorString.

The renames follow the convention that the stream overload is write/read and the path overload is save/load. The old names were an overloaded write for both, and unpack for both reading overloads. Every caller needs updating, at least the tests and probably the library packing and restore code. That includes the header's comments: a "Packs:" lead-in keeps the meaning findable, and a note that load is read() from a path. The pack-list builder moves to the app layer, where tests call libraryPackList.

Edge cases are unchanged. Wrong magic in restoreImage still returns before anything is deleted. A stop during deletion still maps to Stopped, and a deletion failure still maps to DirectoryFailed with projectDir as the name. load still reports OpenFailed with the path when the file cannot be opened.

Tests should pin down several things. The packed bytes for a known tree must be identical. A save followed by a load must round-trip the tree. A failed or stopped save must leave an existing target file untouched and keep the packing error text. The wrong-format message must still come out through the new text function.